The address book's main window has no keyboard shortcuts for its commands. Saving, adding, editing or deleting a record, print preview, help and exit can only be reached through the menus or the mouse, and nothing moves the cursor to the search box. The menus should show standard keys beside their items: Ctrl+S, Ctrl+N, Ctrl+E, Delete, Ctrl+P, F1 and Ctrl+Q. Ctrl+F should jump to the search box with its text selected. A key typed into an open in-place editor must stay with that editor and never set off a window command on the record underneath.

At present the window builds its main menu and the record context menu from BCMenu templates. It gives each item a picture through setPictures and a name through nameItems, but no command carries a shortcut. The only way to reach a command is to open a menu, and the search box can only be focused by clicking it. The task is to attach keys to the commands so that the menus display them and the keys work from the grid.

Both menus hold some of the same commands, such as modify and delete. If I put a plain window shortcut on the matching actions in both menus, Qt sees two claimants for one key, calls it ambiguous and runs neither. So I will keep a single table that maps commands to keys and apply it through one helper. For the main menu the shortcut stays at its default context. For the context menu I set Qt::WidgetShortcut, which makes the key act only while that menu is open, and turn on setShortcutVisibleInContextMenu so the key still shows there. The helper uses findCommand and skips any command a menu lacks. Ctrl+F has no menu item, so it gets its own QAction added to the window, which focuses searchEdit_ and selects its text. This needs QLineEdit included.

Delete is the awkward key. Today the grid's ShortcutOverride handling accepts Delete at all times, so a window Delete shortcut would never fire while the grid has focus. The contact grid is read-only, so I will make the grid claim Delete only when model_.options().editable is set and leave it to the window otherwise. Clipboard keys stay with the grid as they are.

The other side of this is the in-place editor. classifyEditorEvent now overrides only the keys that end an edit. Everything else passes through, so Ctrl+S or Delete typed in an editor could save the book or delete the record under it. I will have the editor override every shortcut that lacks Alt, which leaves Alt free for the menu accelerators, and I will update the comment on EditorEvent::Override to match.

Tests should check three things. Each menu item carries the expected QKeySequence, and the context-menu copies show theirs. Pressing each key from the grid runs its command: the record dialog in the right mode, the delete and exit prompts, the save message, help, and print preview. Ctrl+F lands in the search box with "139" selected. Answering no to the prompts must leave six rows. A second test should open an editor on a grid made editable and confirm that keys typed there change the editor and leave the window commands alone.